The version 55 text test expects only the column listing before each column drop. On MySQL the existence check now also reads the table list first, so the test's expected statements go stale for that engine. The test should expect exactly what each engine sends.

Today the test builds its expected statements from the password change for each engine. Then, for TC_PROV, TC_ID and DIR2_EMP, it expects the column listing's sql and then the ALTER TABLE tblEmpresa DROP COLUMN. Access expects no listing at all. The listing helper for MySQL now records which table it lists, and Lista also answers the table listing for it. That is probably because the column check on MySQL first finds the table under whatever letter case the server kept, as the new case-sensitive migration test requires. So a MySQL run sends two reads before each drop, and the test would reject it.

I could hardcode ListadoTablas(MotorBD::MySql).sql in this test for MySQL only. Instead I use the listing's own enviadas(), which returns just sql when no table is recorded and the table listing followed by sql otherwise. The version 58 test already gets the same treatment. SqlServer keeps its single read, Access stays untouched, and the expectations still pin the exact order: reads, then drop, three times.